Alarm checking of live records happens in the main window. It re-reads the store each time live records change and stamps each crossing with the window clock. Limit alarms for live data should belong to live reception itself. The window should only pass the limits on and show whatever alarms arrive.

Right now `MainWindow` owns an `AlarmWatch` that it builds with persistence 1, and only when `limits_.any()`. Each time `FollowStore` runs, it calls `WatchLiveRecords(kept + 1)`. That walks the store from that record to `recordCount()` and stamps every event with `clock_->Now()`. So alarm detection is tied to the window's view of the store. It depends on the `kept` bookkeeping, it reads the window's clock, and it runs only when the GUI follows the store. The place that actually receives live frames is `LiveReception`, so the watch should live there. It can see each record as it arrives, not a range of records rebuilt afterwards.

I'll drop `alarmWatch_` and `WatchLiveRecords`. `RestartAlarmWatch` will just hand `limits_` to `live_->WatchLimits`. `LiveReception::AlarmRaised` will connect to `RaiseAlarm`. In the same pass, `SetServer`, `SetForwarding` and `SetDayLogFolder` fold into one `Configure(conf, dayLogFolder)` call.

Some things still need a look. Empty limits must mean no alarms. A restart must reset crossings so that only crossings from then on are reported. Loaded (non-live) records must never raise alarms.

A test should feed live frames across a limit and expect exactly one `AlarmRaised` per crossing. It should also check that setting new limits restarts the watch.